The test and source files are formatted inconsistently. Some enums and initializer lists sit on one overlong line, trailing comments are aligned by hand, namespace-closing comments are spaced differently, and brace placement varies. This makes diffs noisy. The code should be reformatted to one uniform house style, with no change in behaviour.

In this test header the colour enum (HIMMEL, FELD, FELD_LINKS and so on) is written on one very long line. The trailing comment on Pixel is padded with spaces to line up with the comment on Sounds. Other files have similar drift: braces on their own lines after function signatures, single-statement ifs split over two lines, and "}  // namespace" spaced in different ways. None of this affects what the code does. It only makes the files harder to read and causes whitespace churn whenever someone reflows a line by hand.

I apply one layout everywhere rather than fixing each file ad hoc. Overlong constructs wrap at the column limit, with one enumerator per line. Trailing comments get exactly three spaces before "//" instead of manual alignment. Opening braces stay on the signature line, and includes are sorted. The enum values stay exactly as they are. No declaration or test logic moves. The existing tests must compile and pass unchanged, since that is the check that nothing but whitespace and ordering shifted.